The simulated device can't be made to look like a real recorder or camera with alarms. Every channel reports zero abilities. An online channel shows state 1 where real devices send 2. The all-status record marks video loss only for the first 32 channels and carries no motion, I/O, smart or other alarm bits. Nothing pushes an alarm to a logged-in client. I want each channel's abilities and alarm state to be configurable from its JSON entry, with bad values rejected. Both status records should reflect that state, and the simulator should be able to send motion, smart and cover alarms shaped the way a camera or a recorder would send them, so the client's alarm handling can be tested.

Today `channelStatusMessage` fills only a channel's name, `cur_chn_state` (1 if online, 0 if not), its number and the IPC flag. The abilities words and the per-channel motion, I/O and video-loss fields stay zero. `allStatusMessage` walks at most 32 channels and sets only `vloss_status` for offline ones. The underlying cause is that a `Channel` holds only a name and an online flag, so there is nothing to report. The records are not really wrong in shape. They are just empty.

I'll give `Channel` abilities, an extended abilities word, an eight-word abilities array and a set of alarm flags plus a smart type. The abilities default to 7, meaning main, sub and mobile stream. The status writers then copy from those fields. In the channel record, an online channel reports 2, and `vloss_state` is set when the channel is offline or has a video-loss alarm. In the all-status record, each alarm kind sets its bit in the base word for channels below 32 and spills into the matching `_ext` array above that. The ext arrays differ in length: the intelligent one has 6 words, and video loss and cover have none. So one small bit-setting helper that takes the word count reads better than repeating the index arithmetic seven times. `intelligent_status` ORs in each alarming channel's smart type.

Configuration goes through a new `applyChannelJson`, which uses the same reader as the other JSON appliers, so errors read the same way. `abilities_arr` needs its own check: an array of at most 8 unsigned words. `alarms` must be an object whose flags are booleans. Negative `abilities` must fail, since the field is unsigned. `deviceToJson` must write the new fields back out so they survive the state file.

Alarm pushes depend on the device kind and on the `GetAlarmChns` record field. When that field is set, which is the default, the payload is a full `VLNET_ALARM_INFO`; when it is 0, the payload is the short record. A camera names the channel by its bit, so channel 1 becomes 2. A recorder sends 0xFFFFFFFF as the channel and puts every alarming channel of that type into the status mask and the `_ex` words. So channel 3 becomes bit 8, and channel 33 shows up in `status_ex[0]` as 2. Message ids differ by type: motion is 191, smart 251 and cover 207. An unknown type or an out-of-range channel yields no message rather than a malformed one.

The tests in this file need to follow. Since `Channel` grows, the brace initialisers like `Channel { "X", true }` go away, and the tests set fields by name. The channel/status test becomes a 40-channel NVR so the ext words get exercised. I'll add a local `parse` helper to feed JSON into `applyChannelJson`.

The tests should pin down several things:
- the record count and stride;
- online as 2 and an offline channel showing video loss;
- the default abilities and the configured abilities and third array word;
- `md_state`;
- `record_enable` as all ones for 40 channels;
- the motion and intelligent masks and the smart type;
- channel 35's I/O bit in `io_status_ext[0]`;
- each bad-JSON case being rejected.

A separate test should check the camera and recorder alarm shapes, both record sizes, the three ids, and the two refusals.